Looking up a registered class by ProgID compares the requested name case-insensitively against every entry in turn, running a full string comparison on each one. With many registrations and frequent lookups this is needlessly slow. Lookups should get cheaper while keeping exactly the same results: case-insensitive matching, first match in registration order, and null when nothing is found.

Today Registry::Find walks the entries vector with std::find_if and calls EqualsNoCase on every prog_id until one matches. I want to skip most of those comparisons without changing which entry wins. A map keyed on the folded name would reshape the registry and get in the way of its registration-order vector. So I'll keep the vector and the linear scan and store a case-folded FNV-1a hash on each Entry, computed in a default member initializer from prog_id. Find hashes the query once and runs EqualsNoCase only when the hashes match. Equal hashes still go through the full comparison, so collisions stay harmless.

The hash folds only ASCII A–Z. That is correct only if EqualsNoCase folds the same set, and I still need to check that. If it folded more than ASCII, names it treats as equal could hash differently and be missed. The initializer only works when prog_id is set at construction. I have to check that registration builds entries that way and never assigns or changes prog_id afterwards, or the stored hash goes stale. A test should look up names in mixed case, names that miss, and two ProgIDs differing only in case, and confirm the first registered one is returned.